The "occurs twice" note for a wall time that a clock change repeats is written out separately in the modern conversion tool and the classic conversion path, with slightly different formatting. The wording could drift apart between them. The note should come from one place so both tools always say the same thing.

Today run_modern_conversion and add_later_occurrence each format two ISO instants with time_iso and snprintf the same sentence into a 512-byte note. The modern path already has a day string and takes time_text as a string_view, so it prints with %.*s. The classic path takes a C string and prints the date inline as %04d-%02d-%02d. I'll move the sentence into the time helpers as one function. It takes a string_view time text, zone name, day text, and both instants with their offsets. Each caller computes its offsets itself, zone_ref_offset in one and tz_offset in the other, so the helper stays free of zone types.

For the classic path I first build the day with time_date_str into a 16-byte buffer. That should yield the same zero-padded form, though I need to check it against the old format. A const char* converts to string_view, but a null pointer would break, so I'll check that callers never pass null. The time helpers header needs <string_view>. A test should pin the exact note text for a repeated hour in both tools.